Keyboard users cannot switch between the main window's tabs with Ctrl+Tab and Ctrl+Shift+Tab. These should step to the next and previous tab, wrapping from the first tab back to the last, wherever keyboard focus happens to be in the window.

Plain Tab walks focus frame by frame and row by row, with the buttons last, and an existing test pins that order. Ctrl+Tab does not reliably change the tab page today. QTabWidget probably reacts to it only when focus is already inside the tab widget, so a key press sent to the window itself, as the new test sends it, is lost. I want the binding at window level, through a window-scoped QShortcut or the window's own key handling. I do not want it as a menu action, because the existing test requires that the menus carry access keys and no shortcuts.

Qt delivers Shift+Tab as Key_Backtab, so the backward binding must match Backtab with Ctrl and Shift, not Tab with Shift. Stepping should wrap at both ends. The test checks that one forward step from the start lands on index 1. It then checks that two backward steps go from index 1 through index 0 and wrap to the last tab, which it expects at index 7. The test reaches the tab widget through window.tabs(), so that accessor has to exist. It also waits for the window to become active, so that the shortcut context applies.